In a short window the info panel's rows get squeezed over one another, or the panel runs off the bottom. In a narrow window it covers toolbar buttons. The panel should stay within the room it has, with its rows at full height and scrollable.

Right now the rows are a QVBoxLayout placed straight on the InfoPanel. rebuild() resizes the panel to the layout's sizeHint height. When placeInfoPanel caps that height through infoPanelRect, the layout has to squeeze its labels below their own size hints, so the text overlaps. I will put the rows in a content widget inside a frameless, transparent QScrollArea that resizes its widget and has no horizontal bar. The labels then keep their height and the panel scrolls. For that to work, sizeHint must still report the full height of the rows, or infoPanelRect would only see the scroller's hint. So I override it and use it in rebuild(). addLabel has to parent labels to content. Separately, infoPanelRect gets the toolbar rect so that a narrow window stops the panel 12 above it, and placeToolbar re-places the panel.

The widget test should give the panel half its natural height and then show it. It should check that the panel stays at that height and that every label is at least as tall as its sizeHint. It should also check that no label starts above the bottom of the previous one.